The settings-reading helpers (settingBool, settingString and related ones) live in an internal detail header and namespace. Yet they are used across the engine, the archive code and the headless scanner. They should be a proper public engine API, so callers stop depending on engine internals.

Right now this file includes engine/detail/SettingsValue.h and pulls settingBool and settingString from crawlmere::engine::detail. The same thing happens in many other sources: fetch, redirect handling, URL predicates, the archive writer and the headless scan. That wide use outside the engine shows these helpers are not really internal. I am promoting the header to engine/SettingsValue.h and moving the functions into crawlmere::engine. I could keep a forwarding detail header with using-declarations, but that leaves two ways to spell the same thing. A clean move is simpler, because every caller is our own code.

Here only the include and the two using-declarations change, and the call sites stay as they are. In other files integerValue and settingTimeoutSeconds move the same way. boolValue becomes crawlBool, so those callers need renaming too. defaultsBool, HashedString and LookupKeys stay in detail. The build itself is the test: every translation unit has to compile and link against the new namespace. Existing settings behaviour tests should pass unchanged.